The game launch and the main form read the launcher's settings from global variables: the game path, the wine command, the second program to run and its one-instance flag, and the probe timeout. Because these are shared globals, every test has to clear them by hand, and any forgotten value leaks into the next test. Nothing stops code from seeing a half-edited mix of values either. The launch and the form should read one settings object that they are handed. That object should change only as a whole, the way a saved settings dialog leaves it, and the tests should get the same behaviour.

Today TGameLaunch::Play reads the globals WoWPath, WineCommand, ProgramToRunOnWoWLaunch and OneInstanceOnly directly, and ClearGameFolder reads WoWPath again. The launch test's init() resets those globals one by one. Each test then assigns to them, for example setting ProgramToRunOnWoWLaunch to a path plus " --quiet", or clearing WoWPath for the "wow empty" refusal. The main-form tests do the same, and their probe service reads the global Timeout in a lambda. The root of the problem is that the settings have no owner. Anything can write any one field at any time, and a test is only clean if it remembers every field.

The launch side is changing to take a const TSettings& in its constructor and to read settings_.Values() into a TMainSettings reference. That means this test file needs a TSettings member, and it must pass that member to the TGameLaunch constructor in MakeLaunch. The member has to outlive the launch. As a fixture member it does, because each launch is built inside a test. It is declared next to tree_ and window_.

In init() I reset with settings_.Apply({.WoWPath = tree_->File("game/WoW")}). That replaces the old four-line reset. Because Apply takes a whole TMainSettings, every field not named falls back to its default in one step. I am assuming the defaults match the old reset: empty wine command, empty second program, and OneInstanceOnly false. That is worth confirming against TMainSettings. Whatever the defaults are, each test now starts from a known state rather than from whatever the last test left behind.

For changes within a test, I could write the copy-modify-Apply sequence inline each time. That is noisy and hides intent. Instead I'll add two small private helpers, SetGame and SetSecondProgram. Each copies Values(), changes one field and Applies the result, which mirrors what a saved settings dialog does. The main-form game test gets matching helpers, and its SetSecondProgram also takes oneInstanceOnly. I won't add a setter on TSettings itself. Keeping it whole-value-only keeps the rule that settings change only as a saved set. The test helpers just build that set.

Edge cases: the "wow empty" case now calls SetGame with an empty string, so PlanLaunch still sees an empty path and the refusal still fires. "wow missing" points to a nonexistent path in the same way. Preloader and AltPath breakage still edits the TServer directly, since servers are not part of these settings. In startFailuresBringTheWindowBackBeforeTheMessage the second program is still set, so both the game-fails and second-program-fails branches stay reachable.

The assertions should keep pinning the same behaviour. After the change they read the expected game path from settings_.Values().WoWPath. started_[0] must be exactly the game path started in the "game/" folder. started_[1] must be the second program split into its argument vector and started in its own folder. The events order should stay began, start, start, started. In the main-form tests, the probe lambda captures this and reads settings_.Values().Timeout. The settings dialog test should check that cancelling leaves the values untouched and that saving replaces them.